Opening a recording exported without a header, with the first line already numbers, or a file that uses a decimal comma, does not load properly today. Such files should load, and reading "1,5" as one number or two should follow the user's locale. A file that cannot be read should fail with a clear explanation.

ReadRecordingFile reads the file in pieces and feeds them to a RecordingParser built from the consumer alone. The parser always treats the first line as a header and reads '.' as the only decimal point. A header-less file, such as the CSV export writes, therefore probably goes wrong: either its first sample is used up as a header, or "1,5" is split into two fields. The parser now takes a decimal point and uses it to settle ties when it works out a header-less layout. The file reader has to pass that decimal point through, so I give ReadRecordingFile a trailing char decimalPoint that defaults to '.' and document what it is for.

I could have had the reader ask QLocale itself. But the loader is the place that already knows the locale: RecordingLoader::Open takes it from QLocale. Keeping a plain char also keeps the parser free of QLocale. Because the parameter has a default, existing callers and tests still compile unchanged.

Tests should cover these cases: under ',' a header-less "1,5" reads as one value, and under '.' it reads as two; a file with a header loads the same as it does now.